Interpreting terminal output is slower than it needs to be, mostly on output full of escape sequences such as coloured listings. There the printable text between sequences is only a few characters long, so the fixed cost of each write outweighs the copying. Scrolling is also slow when the background-colour option is on, because every line entering the history is repainted one cell at a time. Make writing, escape handling and scrolling cheaper while keeping what ends up on the screen and in the history exactly as it is today.

Right now `WriteRun` copies each block of printable bytes with `std::memcpy` and fills the attributes with `std::memset`. Each block is fetched through `GetLine(m_row)`. `WriteLiteralChar`, insert, delete and erase-to-end-of-line also go through `GetLine`. When `vtoBackColor` is set, `ScrollUp` and `CopyScreenToHistory` walk all `m_cols` attributes of the line through `WithBackground`. That helper keeps the bits under mask 0x8F and puts the colour index into bits 4–6. The top-level `Write` loop lives in this file. It hands runs of bytes at or above 32 to `WriteRun` and sends everything else, one byte at a time, to `WriteChar`.

In coloured output the runs are often two or three cells long, so a call into the library costs more than the copy it does. Scrolling happens on every line feed at the bottom, so the per-cell loop over a whole line runs constantly. The line lookup is general too. The cursor row is never negative, so all I need is the clamp that sends a row at or past `m_rows` to the bottom row, which a shrunken screen can cause. A small inline `CursorLine` does exactly that and does nothing more.

For short copies I use two overlapping word moves. Lengths 8 to 16 take two 64-bit loads and stores from the head and the tail. Lengths 4 to 7 do the same with 32-bit words. Lengths 1 to 3 set bytes 0, n/2 and n−1. Zero does nothing, and anything over 16 still goes to `memcpy`. Fills build a 16-byte pattern and reuse the same copy. Both loads happen before either store, and I go through `memcpy` into locals, so there are no alignment or aliasing problems. No byte outside [0, n) is touched. The background paint takes eight attributes at a time. It ANDs with 0x8F replicated into every byte and ORs in the replicated background, then finishes the last `cols % 8` cells with the old per-byte formula. Because the word loop stops at `c + 8 <= cols`, it never reads past the first `cols` attributes.

The edge cases to watch are these. `n` can be zero when `limit - m_col` is not positive, and the copy and fill must then do nothing. That still holds, and `MarkCells` stays guarded by `n > 0`. The high-bit path keeps its byte loop because it has to OR 0x80 into each byte, but its attribute fill now goes through the short fill too. The background result has to match `WithBackground` bit for bit, so the masks must stay exactly 0x8F and `(colour & 7) << 4`.

Other parts change along with this. `Write` moves out of this file, probably next to escape collection, where parameters can be gathered in one pass instead of byte by byte. CSI dispatch becomes a table of handlers indexed by final characters below 128, built at compile time, in place of a linear search. CUP reads its two parameters with one reader, and SGR parses digits in place without building substrings. The header gains `CursorLine`, `BeginEscape`, `CollectParameters` and the table declaration. Insert, delete and erase-to-end-of-line switch to `CursorLine` as well.

Tests should pin down the boundaries of the new code paths. Runs of 2, 19 and 1 cells cover the byte, bulk and single-cell paths, with attributes checked at each run's edges. High-bit runs of 3 and 4 cells and a plain run of 9 cover the smaller word sizes. On the escape side, the tests should show that a CSI of 79 bytes still applies while one of 80 is abandoned and its rest printed as text. They should also show that `[` after `ESC (` is taken as the final, and that an ESC arriving mid-sequence ends the unfinished sequence.